When the test suite runs under the address sanitizer, unloading a library loaded through LoadLibraryA makes the leak checker at exit report leaks with no usable stack. Libraries that the freed library pulled in (ALSA, for example) keep process-lifetime caches. Once they are unmapped, LeakSanitizer can neither name them nor see into them, so their memory shows up as leaks of unknown origin that no suppression can target. That noise hides real leaks. Under ASan, the sanitized run should stay clean of these reports, and real leaks elsewhere should still show their own frames.

Today LoadLibraryA dlopens the file with RTLD_NOW | RTLD_LOCAL and records the link map through dlinfo. It then registers a handle. When the module is freed, dlclose can unload it together with every dependency that nothing else holds. In an ASan build the leak checker runs at exit, after those dependencies are gone. Whatever they cached for the life of the process, such as ALSA's configuration tree, then looks unreachable and has no symbolized frames. A suppression file matches frames by name, so it has nothing to match.

What I want is for the newly brought-in dependencies to stay mapped while the module itself still unloads normally. Keeping the module mapped would change the FreeLibrary behaviour the tests rely on, so I leave it alone. Walking the link-map chain of the module would find only direct entries. Comparing snapshots from dl_iterate_phdr before and after the dlopen catches everything new, transitive dependencies included. For each new name other than the module's own l_name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything fresh, and NODELETE pins the object. That dlopen also takes a reference, which is never released. I don't need one, but it is harmless since NODELETE already pins. Names that are empty, as for the main program, are skipped. If dlinfo failed, module->map is null, and the comparison has to handle that. In that case the module's own name isn't excluded, so the module itself would get pinned. That is acceptable, because it only matters for leak checking. A module that was already loaded returns early from the cache before any snapshot is taken, so the helpers never see it.

All of this sits behind __SANITIZE_ADDRESS__, which is probably enough for GCC. Clang builds may need checking, since clang signals ASan through __has_feature. The helpers go in an anonymous namespace outside win32, and the file needs <algorithm> and <string>. I also want to reword the GetProcAddress comment to describe its own contract without referring elsewhere. Comparing by name strings is fine here. Loads are rare, and these paths run only in sanitized builds.

Tests need not change in behaviour. A sanitized run that loads and frees a library which uses ALSA should finish with no unattributed leak reports. tests/lsan.supp is mentioned in the new comment, so it probably still needs a look to make sure it stays consistent. LoadLibraryA, FreeLibrary and GetProcAddress should behave the same in non-sanitized builds.